When a fatal failure, such as qo_shell_quote being given a null input, happens while another thread is stuck writing a large entry to a log that nobody reads, the process should still end promptly. Today the failure's log entry goes through the ordinary logging path, which can hold the end up behind the stuck writer. The same applies when nobody is stuck but the pipe is full and unread. The wanted outcome: the failure still ends with its status and its message on stderr, within a few seconds, with a short note about lost entries.

Today qo_err::fail() writes its level-1 entry by calling qo_log_int directly with the message and "Exiting...", then calls qo_exit. The existing test beside_a_stuck_writer opens a FIFO's read end non-blocking, opens the log on the FIFO and starts a thread whose 1 MiB entry outgrows the pipe, so that thread holds the log's lock for good. The test already checks that qo_exit and exit still end with status 3 and empty stderr, but it never sends a fatal failure through fail(). In that case the failure's entry waits on the lock in the ordinary way. That probably either blocks until the alarm fires, or adds its own wait on top of the one the end makes, so nothing guarantees a prompt exit.

The fix I want is to stop the error module from calling into the log at all. The log registers how fail() writes its entry through a FailureEntry hook, and the error module keeps it in an atomic. Until a log is open the hook is null and fail() goes straight to qo_exit, because there is nowhere to write anyway. I prefer this to keeping the direct qo_log_int call and making every qo_log_int wait with a bound. The hook keeps the dependency pointing from the log to the error module, not both ways, and it lets the log give the failure entry its own handling without changing how ordinary entries behave. The log side still needs a look so I can confirm it registers the hook when it opens, waits for the lock with a bound, and counts the entry as dropped if the wait runs out.

The timing contract I want the tests to fix is this: the stuck writer is waited on once, for 2 seconds, by either the failure's entry or the first stage of the end, and never by both. If the failure's entry gives up, it is counted, and the end reports the count. So for the shell-quote case I expect exit status 255 and stderr of exactly "qo_shell_quote: NULL input" followed by "qo: 1 log entries dropped while the log was blocked". The qo_exit and exit cases keep status 3 and empty stderr. Each case is timed from before EXPECT_EXIT and has to finish in under 3 seconds. I turn the loop into a small table of end function, status and expected stderr so that all three share the same setup.

A second case has nobody stuck: the test fills the FIFO through a non-blocking writer until a write no longer succeeds, then opens the log, writes one entry and triggers the same failure. Here the end should wait 2 seconds for the pipe to take the entries and then print "Unable to print to" followed by the FIFO's path, again with status 255 and in under 3 seconds. This separates a blocked lock from a full pipe, which are two different ways of being stuck.

For the test file itself, seconds_since has to move above the FatalExit tests because they now use it. I also keep the read end that beside_a_stuck_writer opens in a global, stuck_reader, instead of discarding it. That way a test can later drain the FIFO and free the writer.

Edge cases to keep in mind: fail() before any log is opened must still exit with its message and must not crash on a null hook. A failure raised from inside a handler or a forked child still goes through qo_exit, as it does now. And the dropped-entry count must only be reported when there actually is something to report, which the empty stderr of the first two cases checks.